The main window's tests reach into its private state through a friend probe. The window also takes a bare chooser callback and relies on hidden globals: a process-wide message recorder, a shared Pelmint binding, and the program folder. Each test should instead hand the window everything it talks to. Tests should check only what the operator sees, and the error title should be checked where it is actually defined.

Right now `frmMain` is built from a lambda that answers the config-file chooser, and nothing else. The translations test builds one with a lambda that returns an empty string and then reads `windowTitle()`. The same test asserts the error caption by calling `QCoreApplication::translate("frmMain", "エラー")`, which ties it to a context string inside the form. Once the window takes a services bundle, that construction no longer compiles. So I'll give it `fakes::services` with a fresh `MessageRecorder`, the same way the startup, main and inspection-recorder tests now build their windows. A fresh recorder keeps tests from sharing message state.

For the caption I'll assert `ErrorTitle::text()` and keep the expected strings unchanged: "エラー" under Japanese and "Error" under English. That keeps the translation check on the one place that supplies the title, and a later move of the string out of `frmMain`'s context won't silently break it. The Qt "Cancel" checks stay exactly as they are. The test should still show that both Qt's own buttons and our error title follow whichever translator is installed, and that the window title is readable under a given locale.